Today the tag editor, tag-based renaming and legacy-text conversion work only on files whose name ends in .mp3. Every other file is turned away, even where a tag format could be supported. I want these features to accept any file whose format the tag layer can handle. Adding a format should then make it usable everywhere, without editing each place that does the filtering.

In the list view, the double-click handler opens the tag editor only when HasExtension(name, "MP3") is true. The same hard-coded extension test appears in the tag naming rule, in the Unicode conversion, and inside OpenTagEditorForRow. Each of these is its own decision about which files count as taggable. I could widen every call by adding a second extension, but then the list of formats would be scattered across the code. Instead I'll put one question in the new tag-file registry, TagFiles::SupportsName, and call it from every site. The registry then owns the list of formats, and MP3 becomes its first entry.

In this file, that means including TagFileRegistry.h and replacing the check in the double-click handler. Rows with a negative index still return early. A double-click on empty space below the rows still leads to the open-dialog path. Elsewhere, the TagState::NotMp3 name no longer makes sense and should be renamed. A test should pin case-insensitive matching of names like "SONG.MP3" and "a.b.Mp3", and check that unsupported names are still rejected.